Two problems with how the program handles files it is given. First, when another start of the program hands over a file while a dialog is open, the catalogue is swapped out beneath that dialog, which may be editing one of its parts. The file should open only once no dialog is open. Second, printing to a named printer from the command line does not check that the printer exists. It should fail with a clear message and a non-zero exit code, falling back to the default printer when none is named.

Right now ProcessShellCommand handles FilePrintTo by calling setPrinterName on the main frame's shared printer and then falling through to the FilePrint path, which calls PrintDocumentFile(path). Nothing checks that the name refers to a real printer, and the shared printer stays changed afterward. I'll pass the printer name into PrintDocumentFile, and both cases will share one call. An empty name means the default printer. Checking the printer and reporting the failure, in a message box or on standard error when there is no screen, then happens in the frame. The app no longer needs QPrinter. Tests should cover an unknown printer name returning false and an unnamed print still producing the PDF.

OpenHandedOverFile currently returns the result of OpenDocumentFile, which opens the file immediately even under a modal dialog. I'll have it call a frame method that defers the open until no dialog is open, with a later file replacing one that is still waiting. Because of that, no result is available at the time of the call, so the function becomes void. Its callers probably need a look to make sure none still use the returned bool. A test should open a dialog, hand over a file, confirm the catalogue has not changed, then close the dialog and check that the file loads.